When an encoder that speaks HTTP (a SOURCE or PUT request) is pointed at the DJ title port, it just gets a 400, and the log says nothing useful. The operator should get a log warning saying what the client tried, that this port takes title updates only, and where and how DJs stream instead.

Today the request reader accepts a request line only when it starts with "GET ", "HEAD " or "POST ". Any other method makes takeRequestLine return false, the connection answers 400, and the line is lost. That means the server cannot tell an HTTP source client apart from any other bad request. I'll keep the refused line in the request struct as refusedLine, store it in takeRequestLine's fallthrough branch, and document it in the header comment. In readSome's badRequest path the server can then parse the line with parseHttpRequestLine and, only for SOURCE or PUT, log a rate-limited warning.

I reuse parseHttpRequestLine so the logged path is in its log form, with no login and no query. Only the method, that path and the peer address are logged, and the path and the address are cleaned. The tooLong branch stays as it was. A test should pin down three things: a SOURCE line fills refusedLine and still gives 400; a GET line leaves refusedLine empty; and methods other than SOURCE and PUT log nothing extra.